Some CLI commands draw text into pictures, but the tool always runs as a plain console application. Those commands then have no usable fonts. They should work headless, for example on a build server or over SSH with no display. Commands that draw nothing should keep starting as lightweight console applications with no GUI requirements.

Today main builds a QCoreApplication unconditionally and only then reads the command from QCoreApplication::arguments(). Font handling for painting text needs a QGuiApplication, so any command that renders text into an image has nothing to work with. Switching every command to QGuiApplication would pull the GUI platform into commands that don't need it. Instead each Command in the registry gets a drawsText flag, defaulting to false. Only commands that set it get a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen before constructing it so no display is required.

The choice has to be made before any application object exists, so I scan raw argv myself. A leading "--today" consumes itself and its value, the next argument is the command name, and it is looked up by exact match in commands(). Missing or unknown names fall back to the core application, so usage errors behave as before. The app is held as a unique_ptr<QCoreApplication>, which makes the static QCoreApplication::arguments() call work unchanged. A test should run a drawsText command with no display set and check a non-drawing command still starts. Registry entries for text-drawing commands still need the flag set.